With the x (extended) modifier, white space and comments are meant to be ignored, but a quantifier written after them, as in "(ab) + c" or "b # comment\n + c", does not bind to the atom before it. It should bind, so that extended-mode patterns read as Perl-style users expect.

ParsePiece calls ParseAtom and then checks whether *parse_ is a quantifier. In extended mode, any white space or "#" comment between the atom and a "+" or "*" sits at parse_, so the quantifier test fails. The atom comes back unquantified, and the quantifier then probably reaches the next atom, where it is wrong. The "a  *" case already passes, so some skipping probably happens inside atom parsing for single characters but not after a group. I still need to check where that happens.

My plan is to look ahead in ParsePiece when MaskModX is set. I scan past spaces and comment runs, where a comment ends at the newline and every CR and LF that follows it is consumed. I move parse_ only if a quantifier follows. I do not move parse_ otherwise, so the next atom's own handling of white space keeps working as before. Tests should pin a quantified group, a quantifier after a comment and newline, and the existing non-x case where "a b" must still not match "ab".